The serial transfer code repeats itself. Sending the bootloader has its own hand-written block-and-progress loop, beside the echoed one used for the OS and user programs. The wait for the unit's single answer byte after an erase or identify is written out twice, and so is the rule that a failed operation closes the port. The line-setup failures also keep a temporary copy of the error code. Each path should have a single implementation, with the same bytes, progress calls, messages and closed port on failure, so that later fixes apply everywhere.

Today `SendEchoBlocks` sends an image from a given offset in blocks of `blockSize`. It uses `WriteCOMReply` for each block, calls `Progress` after each one, then sends the remainder as a single block and makes a final `Progress(size, size)`. `SendOS` needs exactly this shape for the bootloader, except that the unit does not echo those blocks. So it carries a copy of the loop with `WriteCOM` and a block size of 32. The two loops differ only in the write call, so I want one routine with a flag that chooses between `WriteCOMReply` and `WriteCOM`. I'm renaming it `SendBlocks`, because "echo" no longer describes every caller. A small lambda inside it keeps the loop body as readable as before. I'm choosing a boolean over a function-pointer parameter because there are only ever these two write modes.

The same applies to the answer byte. `SendUserProgram`, after the erase command, and `SendOS`, after `cmdIdentify`, both read one byte through `ReadChecked`. If that call fails they return false. If it succeeds with nothing received, they report `kNoAnswer` and return false. The value of the byte is never examined. That becomes `ReadAnswer`, and its comment states that the value does not matter. In `SendOS` it chains naturally with `DrainHandshake` in a single condition. Short-circuiting keeps the order: there is no drain if the answer fails.

`DownloadUserProgram` and `ZapOS` each run their send step and close the port if it failed. The rule that a failed operation leaves no port open should live in one place. `CloseOnFailure(bool)` expresses it, and both public entry points become one-liners.

In `SetLinkMode`, the `getLine`/`setLine` failure branches copy `port_.lastError()` into a local, close the port, and then report. I'm reversing the order: report first, reading `lastError()` directly, then close. The error code is still taken before `ClosePort` can disturb it, which was the only reason for the local. This does depend on `Report` not touching the port's error state, which is probably true but worth a glance. The visible difference is that the message is now emitted while the port is still open. Nothing the user sees should depend on that.

I'm checking the edge cases against the old loops. When the image length is an exact multiple of the block size, no trailing write happens, but the final `Progress(size, size)` still fires, as it did in both old copies. A cancelled `Progress` still returns `Cancelled()` from inside the loop. For the bootloader, `Report(kSendingBootloader, ...)` and `Progress(0, size)` remain in `SendOS` before the call, so the order of messages is unchanged. I'm reading `bootImage_.size()` and `osImage_.size()` directly instead of reusing a mutable `size` local. The header declarations need updating to match: the new signature and the two helpers.

The tests should pin down that behaviour is identical across both operations. The download and zap fault suites assert the same things: one error message, a closed port (`LinkMode() == 0`), and a bound on elapsed time. Merging them into one parameterised suite with an operation field makes it obvious that both paths share the failure handling. Cases such as NoAnswer, WrongEcho and HangUp should still produce exactly one error each. The board emulator has a similar duplication in how it finishes a recorded image, so folding that into a shared helper keeps the test side consistent with this cleanup.